Message boxes and confirmation prompts always show their title in English ("Error", "Warning", "Information", "Confirm"), even when the user has picked another interface language. Their captions should appear in the current language, as the rest of the translated interface does. A caption the language has no text for should still show as written, not blank.

Right now TQtDialogs::message hands the caption straight to QMessageBox::information, warning or critical, and confirm passes it to QMessageBox::question, so whatever English word the caller wrote is what the user sees. Callers already name captions with a small fixed set of English words. That makes the English word a natural key into the language's texts: I can look it up with translated() from ui/texts.h and use the English itself as the fallback. A caption with no entry then still shows as it is.

I would rather do this once in the dialogs layer than have every call site translate its own caption. The message and confirm paths both need it, so I'm adding a free DialogCaption function, declared next to TDialogs. That puts the key convention in one commented place, and other code can probably reuse it. The message text is left alone. A test should check two things: a known caption maps to the current language's text, and an unknown caption comes back unchanged.